When providers are saved, a comment, key or value that the INI document cannot store faithfully is silently dropped or garbled, and the save still looks successful. Examples are a line break, a key containing "=", or a key starting with ";" or "[". Such input should be reported just like a character that cannot be encoded, so users can fix it instead of losing data.

DocumentWriter currently flags only one failure. When Cp1252::encode cannot represent a character, it remembers the first offending text in m_bad, and Ok() and Bad() report it. The results of m_doc.AppendLine in Comment and m_doc.SetValue in Write are ignored. So when TIniDocument refuses something that would not read back as written, nothing records it. Judging by the new comment, that covers a line break, a key with "=", and a key starting with ";" or "[". I should still check that AppendLine and SetValue really return bool for these cases.

I will pull the "first failure wins" logic out of encode into a small refuse helper. Encoding failures and document rejections then share one path, and Bad() still shows only the first problem. For a rejected entry I record ident=value, which points the user to the whole entry. For a rejected comment I record the full prefixed line. Tests should cover a value containing a newline, a key with "=", a key starting with ";" or "[", and an unencodable character that comes before a rejected line, to confirm the first report is kept.